The GUI tests that show a window and wait for it to be exposed or activated rely on Qt's default wait timeout. On slow or loaded machines, such as CI runners, sanitizer builds or virtual displays, the window manager can take longer than that. The tests then fail on the wait itself rather than on the behaviour they check. These waits should allow extra time in proportion to how slow the environment is, so that slow runs stop failing for no real reason and fast machines are not held up.

Today the login line edit tests, both the fixture's setup and the PasswordLineEdit tests with and without an X server, call QTest::qWaitForWindowExposed and qWaitForWindowActive with no timeout, so Qt's built-in default applies. Activation is the step most likely to lag under a slow compositor or a heavily instrumented build. If the default runs out there, the ASSERT aborts the test before any caps-lock or focus behaviour is checked, and the failure says nothing about the code under test.

I want one place that knows how slow the current run is and scales timeouts to match. The project probably already has, or is getting, a slowdown helper under tests/support. I'll include its header and pass testsupport::Scaled(5000) as the explicit timeout to each wait. A plain larger constant would also work, but it would either be too small for the slowest environments or make real hangs take needlessly long everywhere. Scaling a 5000 ms base keeps normal runs at roughly Qt's usual figure and stretches only where the slowdown factor says so. The waits return as soon as the condition holds, so a generous limit costs nothing when things go well.

The same pattern has to go into every test that waits on windows. That covers the CloDialog activation test, FocusWatcher and ClickWatcher, LinkLabel, HotkeyEdit, the focus check in DialogLook, ReportDialog and the tools panel look check, including its popup menus. That way no single wait stays on the unscaled default. Each test's assertions stay as they are. What matters is that each wait still fails with a timeout when a window genuinely never becomes active, just later under slow conditions.